When the temporary record manager is owned by something that already serialises every call under its own lock, each InsertRecord and Navigate still takes the manager's own lock. That is redundant locking on the per-row hot path. An owner should be able to declare that it serialises all calls, so the manager then skips its own locking for these steps, while default behaviour stays unchanged.

Today InsertRecord and Navigate in TQLMTemporaryRecordManager each open with a TQLMRecordManagerLock on *this. That means every row inserted and every navigation request locks and unlocks the manager. When the owner already holds its own lock around all these calls, this lock buys nothing and costs a lock/unlock per row. I'll add a public SetOwnerSerialises(bool) on the manager, backed by a member ownerSerialises_ that defaults to false, so nothing changes unless an owner opts in. Inside the .cpp I'll add a small scoped guard, TRowsLock, in the anonymous namespace. It holds a pointer to the manager only when locking is wanted, calls Lock() in its constructor and Unlock() in its destructor, and cannot be copied. I'm not adding a flag check to TQLMRecordManagerLock itself, because that type is probably shared with other managers and shouldn't learn about this one's owner.

Both call sites swap to the new guard. The Unlock in the destructor also covers exceptions thrown inside InsertRecord's try block. Other methods keep their current locking for now. Which owners should call SetOwnerSerialises(true) still needs a look, and the flag should not flip while calls are in flight. Tests should check two things. With the flag off, inserts and navigation behave as before under concurrent callers. With it on, a single serialised owner gets the same records and navigation results.